Dataset date, time and date-time fields have no shared way to turn their stored bytes into the class library's date-time number and back. Field code and the filter engine need to agree exactly on that layout and on the field-type-to-storage mapping, so they cannot drift apart.

Today NativeKindOf sits in the filter-expression code and is declared in its header. It maps ftDate to DayNo32, ftTime to MSecOfDay32, ftDateTime to MSecStamp64, ftString and ftFixedChar to ZStr, the integer and float types to their kinds, ftBoolean to Bool16, ftVarBytes to VarBytes, and anything else to Bytes. NativeFieldValue feeds that kind to DecodeNative. Field classes that want a TDateTime would have to include the filter builder just to get the mapping, and then decode the bytes a second time themselves. I am moving the mapping out of the filter code so it lives with the native codec, probably next to DecodeNative. NativeFieldValue still calls it, so it has to stay visible wherever it ends up.

Beside the codec I add NativeToDateTime and DateTimeToNative. The day number subtracts DateDelta, the millisecond-of-day divides by MSecsPerDay, and the stamp goes through MSecsToTimeStamp. Writing goes through DateTimeToTimeStamp. Any kind other than the two 32-bit ones is treated as the 8-byte stamp, so callers must pass only date kinds. The day number is read back as a signed 32-bit value, so dates before 1899-12-30 need care. Tests should round-trip each of the three kinds, including a pre-epoch date and a time just before midnight. They should also check that the values still agree with what DecodeNative yields for filters.